The temporary file's name used when a card database save replaces its target is built in two places. The save builds it when it opens its file, and the cleanup of stale temporaries matches against its own pattern. The test then spells out literal names of a third kind. If one of them changes, the others drift apart. Stale files may then stop being removed, or files from other targets may be deleted, and the test would not notice. I want one definition of that name that the save, the cleanup and the test all share.

Today CReplacingFile::Open joins a dot, the target's file name, a dot, eight zero-padded lowercase hex digits of a random value and ".tmp". It joins rather than formats because the name may hold "%1". RemoveStaleTemporaries separately rebuilds the prefix and checks the rest against a regular expression for eight hex digits and ".tmp". The test for removing stale temporaries hard-codes names like ".a[%1].xml.0123abcd.tmp". That is three copies of one format with nothing tying them together. I will add a static CReplacingFile::TemporaryName(targetName, tag) that owns the format, and have Open call it with the random tag.

For the cleanup I could keep the regex and still share the prefix. It is better to make recognition use the same function. The cleanup first skips any name whose length is not prefix plus eight digits plus suffix. Then it parses the eight characters at the tag position as hex and keeps the name only if TemporaryName gives back exactly that name for the parsed tag. This round trip rejects uppercase hex, a wrong suffix, and another target's prefix, since the regenerated string would differ. It also means the regex include can go. toUInt with base 16 might accept forms such as a leading "0x" or a sign, but the exact comparison afterwards rejects those.

In the test I will build the stale names and half the kept names through TemporaryName. The cases are tags 0x0123abcd and 0xffffffff, another target "b.xml", a trailing ".x", and the locked 0x0000beef file that must survive. This keeps the test following the real format. The deliberately malformed names stay literal: seven digits, ".bak", and the missing leading dot. The expected listing appends the target name, which is now held in a variable.